The latency benchmark measures CUT-to-tally only when the CUT comes from the switcher page's own CUT button. It never measures the other common path: the switcher itself reports a CUT, for example one made on its hardware panel, while the operator is looking at the multiviewer page. In that case the 0x3C tally frames to the multiviewer are driven purely by the incoming report, with no local click. We want the benchmark to also report first- and last-tally-frame latency for that path, with the same statistics and format, so a regression there shows up too.

Right now the CUT-to-tally section is one inline loop. For each of `cuts` iterations it clears the simulator's frames and clicks IDC_SW_CUT on the switcher page. It then waits up to 2000 ms for at least 8 frames at command_at(kMv, 0x3C), idles 40 ms to catch stragglers, and takes the time of the first 0x83 frame sent to kSwitcher as the reference point. If any piece is missing it counts the iteration as missing. Otherwise it records the first and last tally frame offsets and prints median and p99 along with frames per cut.

The new scenario needs the same wait-and-measure logic, but a different trigger and a different reference time. There is no outgoing 0x83 frame to anchor on when the switcher reports a CUT itself. The natural anchor is the moment the report is handed to the simulator. So I'll pull the loop and the printf into a local lambda, cut_to_tally, that takes a label and a callable. The callable performs one CUT and returns an optional time point: nullopt means the anchor couldn't be found, and that counts as missing, just as the old `cut.empty()` check did. A std::function parameter is good enough. This is a benchmark driver and the call overhead sits outside the measured interval, because the callable runs before any waiting starts. That needs <optional>.

The button variant keeps its old meaning. It clicks, then reads the switcher 0x83 frames and returns the first frame's time. I'm assuming the click sends synchronously, so the frame is already recorded when sim.frames is read right after. The old code read it after the wait, so I need to check that click() really queues the frame immediately. If it doesn't, every iteration would come back nullopt and be counted as missing. The report variant takes Clock::now() and then calls sim.send_report(kSwitcher, devsim::Report::cut()). I still need to confirm that Report::cut() exists in devsim and that send_report takes those arguments. Since the timestamp comes before the send, the reported latency includes the simulator's delivery time. That is the end-to-end figure we want.

Ordering matters. The report scenario should run with the multiviewer page shown, so I open it via open_device(dlg, mv) after the TSL section, with the same early exit and message if it fails. Then I let pending frames drain with run_until on state->frames_pending() for up to 3000 ms, followed by a 300 ms settle. This mirrors the earlier setup, so opening the page doesn't send tally frames that would pollute the first iteration. Clearing frames at the top of each loop iteration already guards against most of that. The printed label now carries the scenario description, and the shared format string keeps the "8 windows retallied per cut" wording.

For edge cases: if the report path produces fewer than 8 tally frames, run_until times out and the iteration is counted as missing, the same as before. Late extra frames still raise the frames-per-cut ratio, which is the point of the 40 ms tail. With an empty `first`, percentile is called on empty vectors, as it already could be. I should verify that it handles this, since the new scenario makes it more likely. The ratio itself is already guarded against division by zero.

To check the change, the button line should match previous runs in format and in roughly the same values. The report line should show all cuts completed with about 8 tally frames per cut, and it should exit 0 only after both sections have printed.